The job test that checks processes outside the job survive closing it relies on a fixed 200 ms sleep before looking at the outside processes. The sleep makes the test slower than it needs to be. It also proves nothing on a loaded machine, where a stray kill might land after the check. I want the test to have a positive, timing-free way to know that any kill sent by close has already taken effect before it inspects the spawner's processes. It should still confirm that unrelated processes are untouched, and it should clean up after itself.

Today ProcessesOutsideTheJobAreLeftAlone starts an outside spawner that writes two pids, waits for them, calls job->close(), then sleeps 200 milliseconds before asserting that neither pid has ended. The sleep is a guess. If close wrongly signals those processes, the signal has usually landed within that window, but nothing guarantees it. And when nothing is wrong, every run pays the full wait.

Further down, in the anonymous namespace after job_start_then_die_child_main, there is already a Bystander type. It is an unrelated process in its own process group that echoes a byte back on a pipe while it lives. A ping to a dead one reads end of stream, so alive() answers immediately and definitively. Right now only start_bystander_at uses it. That function sets ns_last_pid so the child gets a chosen pid, then forks. The ping-pong is exactly what this test needs in place of the sleep. If I ping a bystander after close returns and it answers, any kill that close sent to it has not happened. And because alive() blocks on a real round trip, the check is ordered after close rather than racing it. The spawner's two processes are signalled the same way, so checking them right after gives the same assurance without waiting.

I could call start_bystander_at here, but it needs write access to ns_last_pid, which usually fails outside a privileged namespace. The test would then fail or skip for no reason tied to its purpose. So I split it. A plain start_bystander does the pipes, the fork, the child's setpgid and echo loop, and the parent's fd bookkeeping. start_bystander_at keeps only the ns_last_pid write and then delegates. Both move up next to this test, before their first use, and leave the later namespace block. I still need to check that the remaining users further down find them. They should, since they are defined earlier in the file at file scope rather than in that anonymous namespace, but I must make sure nothing else in the file defines the same names.

The fork happens after wait_for_pids and before close, so the bystander exists while close runs. It calls setpgid(0, 0) in the child, so a group kill aimed at the test's own group would not be what ends it. What it catches is a kill wrongly aimed at it or at something broader. If pipe or fork fails, start_bystander returns pid -1, and ASSERT_GT on the pid stops the test cleanly rather than pinging invalid fds. Inside alive(), EINTR on the read is retried. A write to a dead child's pipe could raise SIGPIPE. Whether that is ignored in this test binary is worth a quick look, though in the passing case the child is alive and it does not arise.

Cleanup has to reap the bystander: SIGKILL it and waitpid it after the assertions, then kill the outside group as before. The ping and pong fds stay open. That is a small leak in a test process, and it matches how the existing users treat them.

The test should pin down that right after job->close() the bystander still answers its ping and both outside pids are still running, with no fixed delay anywhere.